Loading a camera profile whose JSON nests very deeply, such as a long run of arrays or objects, or a deep value under a member the schema does not declare, is not handled well. Very deep text can probably exhaust the call stack and bring down the host process. ZkLoadProfileConfig should refuse any profile nested deeper than 64 levels. It should return -1 and log a single error line ending in "Profile nested deeper than 64 levels", with no validation lines. The profile already loaded should stay in force. A profile nested exactly to the limit must still load.

Today ZkLoadProfileConfig accepts profile text and checks it against the built-in schema. Undeclared members are valid, and a second valid profile replaces the first. The depth of the text is probably never checked. If the parser, the schema validator, or both walk nested values recursively, each level costs a stack frame. A few hundred thousand brackets could then overflow the stack and kill the caller's process, which is far worse than a failed load. Undeclared members make this easy to reach, because the schema accepts any value under them, so the nesting can sit under a harmless name like "Vendor".

I want a fixed limit of 64 levels, counting the root object. Depth should be measured on the raw text without recursion, by tracking open brackets and braces outside strings, before any recursive parsing or validation starts. That way 200000 levels cost only a counter. The alternative is to lean on whatever depth option the JSON library has, or to cap recursion inside the validator. Either leaves the parser exposed, or gives a message that differs between arrays and objects. Checking first also means the refusal produces exactly one error line and no schema lines. The loaded profile must not be touched on failure, so the check has to run before anything replaces the current profile.

The boundary needs care. The root object plus 63 nested levels below it must load, and one more level must be refused with the new line. Arrays and objects must count the same, because the test reaches the limit with arrays on one side and objects on the other. Brackets inside string values must not count, which is a reason to do the scan properly rather than just counting characters. Whether other readers in the project, such as the YAML password file reader, need a similar guard is a separate question I still need to look at.

In the tests, I add small helpers that build nested arrays or objects and wrap them as an undeclared member of a valid profile. The first test loads the 63-level profile, then a second profile with Brightness 20, then tries a 64-level object nesting below the root. It expects -1, exactly one error line ending in the message, and Brightness 20 still applied after ZkActivateProfileImageProcessing.

The deep cases, 200000 levels of arrays, of objects, and under an undeclared member, run as death tests in the threadsafe style. A stack overflow then fails the test instead of taking down the whole test binary. Inside the child process, the test prints the result and whether the too-deep line was logged, flushes, and leaves through std::_Exit(0) to skip teardown. The test then matches exit code 0 and "result -1, refused as too deep", which needs cstdio and cstdlib.